When a handler changes something in the main window and then opens a modal window or message box, the screen still shows the old state behind the dialog. Examples are the last letter of a typing race or a new time on the sorting board. The main window should already show those changes on screen when the modal window appears, so the child sees the result that caused the popup.

Right now QtWindows keeps main_ as a plain QWidget*. messageBox and openModal hand it straight to the QMessageBox or the factory as the parent. The model changes the handler made are probably only repainted on a later event-loop pass. A modal exec starts its own loop and puts the dialog up first, so the backing store behind it is stale. The fix is to make the main window catch up on screen before either call opens anything. Form1View already has showNow for that, so I narrow main_ and setMainWindow to Form1View*. A forward declaration in the header is enough, with the include in the source. Adding a private helper, called at the top of both messageBox and openModal, keeps the null check in one place, since main_ may be unset.

Callers of setMainWindow must now pass a Form1View, which I still need to check. A test should grab the main window's backing store at the moment each modal shows and compare it with a fresh render from the model. It should cover a won typing race (name entry), a losing one (message box), and the sorting board's leaderboard button.